The update-cycle tests can still reach the real online services when they run, so they depend on the network and may be slow or flaky. They should stay fully local: the download and content traffic goes to the test server, and the other online services fail at once.

The UpdateCycleTest constructor trusts the signers' CA file and clears a set of environment variables, such as the update URL, RAVO_DOWNLOAD_HOST and the installer knobs. Nothing routes the hostnames the launcher contacts. So any lookup of the discovery or services hosts probably leaves the machine. The download and content hosts are also not tied to the local HTTPS server unless something else does that. I want every connection in these tests to be decided by the fixture.

I plan to set RAVO_CONNECT_TO once in the constructor. It maps the download and content hosts with server_->ConnectTo, so they land on the test server. The discovery and services hosts go to port 1 on loopback, where the connection is refused immediately instead of waiting on a timeout. This overrides connections rather than stubbing each client, which keeps the production code paths intact. RAVO_CONNECT_TO is not in the list of variables the constructor clears, so the clearing loop leaves it in place. A test should confirm that update runs finish without outside traffic, and that a refused service call is handled promptly.